The code's layout is inconsistent with the project style. Brace initialisers have no inner spaces, wrapped continuation lines align under the opening parenthesis instead of using a fixed indent, and class braces sit on their own line. The code should be reformatted to one consistent style so that diffs stay clean. Behaviour must not change.

In this file, `splitSections` builds its list with a brace initialiser that has no inner spaces. The two return expressions at the end of `DisplayFormat::format` are wrapped in two different ways. One is a single overlong line. The other carries its `+ section.suffix` continuation aligned to the expression start. Across the project the same thing happens: initialisers, parameter lists, lambdas and trailing comments are each wrapped differently. I want to apply the project's formatter everywhere. That means spaces inside braced initialisers, a fixed four-space indent for continuation lines, the class opening brace on the same line, and a single space before trailing comments.

Nothing in the logic of `format` changes. The zero-rounding check, the choice of the third section and the negative sign handling stay as they are. The edits are whitespace and line breaks only. I re-wrap the zero-case return so that it fits within the line limit. I choose to reformat the whole project at once rather than file by file, so the style does not drift again. No new test is needed. The existing display-format and report-layout tests should still pass unchanged, and that confirms the change is purely cosmetic.